The archive progress window and the report progress window each build the same small dialog by hand: a fixed-size box with no close box, a centred caption, a thermometer bar, a percentage line and a Cancel button. The two copies can drift apart in layout, object names or wording, and every fix has to be made twice. Both windows should share a single progress window so they look and behave alike. Archiving must keep its title, caption, starting "0% Completed" text, Cancel behaviour and saved window position.

Today ArchiveProgress derives from QDialog and lays out everything in its constructor. It sets the title "Processing Records" and dialog flags that drop the system menu and close box. It uses DialogUnits to fix the size at 142 by 59. It adds a 0–100 QProgressBar without text, a centred caption "Archiving closed or canceled tasks...", a percent label that starts at "0% Completed", and a Cancel button wired to reject. Each widget gets a "?Progress:..." object name. showProgress works out the percentage against recordsAtStart, clamped to at least 1. It always moves the bar, but it rewrites the label as "N% Complete" only once handled_ is above zero. ReportProgress keeps its own bar_ and percent_ and builds the same thing, which is the duplication to remove.

I am moving that layout into a shared ProgressWindow base in ui/progress_window.h. The constructor takes the title, the caption, the starting percent text and the parent. ArchiveProgress then passes its three strings and keeps only its own concerns: the object name "ArchiveTasks", the HelpContext, restoring the window position, the timer and the worker thread. showProgress shrinks to one call, setPercent(value, handled_ > 0). The flag carries over the rule that the label stays at its starting text until some task is handled, while the bar still moves. ArchiveProgress then no longer needs bar_, percent_, the DialogUnits include or the QLabel, QProgressBar and QPushButton includes. Its own percentText goes away as well. The base class probably provides it, but I need to check that, because callers or tests may use it.

I considered a free helper that fills in an existing QDialog. A base class suits this better, because both windows override reject() for Cancel and hold the widgets as members. ArchiveProgress still overrides reject(). I must make sure the base's Cancel button ends up calling the virtual reject, so that the archive's stop_ handling still runs. The base also has to keep the exact geometry and object names, or the saved positions and any lookups by "?Progress:" names would break. The header changes with this too: it now includes the new base instead of QDialog and drops the bar_ and percent_ pointers and the QLabel and QProgressBar forward declarations. ReportProgress gets the same treatment, including whatever its constructor and percent updating need.

Tests should check the following. The title, caption and "0% Completed" text appear when the window opens. The percent text does not change while handled_ is zero. After progress it reads "N% Complete". The bar value follows the computed percentage. Clicking Cancel reaches ArchiveProgress::reject. The fixed size and the lack of a close box are unchanged.